The examinations window quietly ignores failures from the data module. Loading the list of examination templates, reading a patient, deleting an unsaved new examination, reading an examination so it can be printed, and reloading the profile can all fail. When that happens the user sees nothing. They may get an empty template list or a patient with no name, or the print does nothing. A failed profile reload is skipped without a word. Each of these failures should tell the user, in Polish, what could not be done and why. A patient that cannot be read should not be shown.

Right now wczytajSzablony, wczytajPacjenta, EdytujBadanie, drukujZOkna and pokazProfil call DataModuleFak's loaders and deleters and ignore the bool they return. The data module reports every failure the same way: it returns false and puts the reason in OstatniBlad(), a Polish sentence followed by the technical text. It leaves it to the caller to decide what to tell the user. These functions are probably being marked [[nodiscard]] alongside the connection calls. So this form has to actually check the results, both for the user's sake and to keep the build clean of warnings.

For each call I check the result. On failure I show dialogs().message with a short Polish sentence saying what failed, a blank line, and then OstatniBlad(). I keep handling in the form and don't add a helper inside the data module. The module's contract says the caller chooses the wording, and each place needs its own sentence. For most calls, after the message the existing flow simply goes on.

Three spots need more than a message. In wczytajPacjenta, a failed read could leave pacjent partly filled in with the requested idp, which looks like a nameless patient. After the message I call pacjent.Wyczysc() again so the record is blank. In drukujZOkna, if the stored examinations cannot be read, the loop would find nothing to print, so I return right after the message. In pokazProfil, the existing check on wczytany.ids >= 0 stays as the else branch, because a successful load of a profile that was not found leaves ids at -1 and must not overwrite profil. Only a real failure gets the message. Either way PokazPacjenta still runs. In EdytujBadanie the delete is attempted only for a new, unsaved examination, and a failed delete is reported.

Other callers of these functions across the project probably need the same treatment once the results are nodiscard. That still needs a look. For tests, the data module side can be checked with the shared database fixture: the loaders should return false with a non-empty OstatniBlad() when the file cannot be read. The form-level behaviour to pin down is that a failed patient read leaves the record cleared, and that a failed profile load keeps the previous profile.